Looking up a window's captured frame by label is written out twice, once in `has_frame` and once in `frame_info`. Each copy locks `state.frames` and deals with a poisoned lock and a missing entry by itself. The two copies can drift apart. For example, `has_frame` quietly answers false where `frame_info` reports "Frame lock poisoned". I want a single lookup that both callers share. Behaviour should stay the same: the same failure messages, and the same answers about whether a frame exists.

Right now `has_frame` locks `state.frames` and returns true only if the lock is held and the map contains the label. `frame_info` locks the frames itself, returns "Frame lock poisoned" or "No frame for this window" on failure, and otherwise binds a reference to the entry. The poison check and the lookup of the label are duplicated. I'll pull them into one helper that takes the result of `state.frames.lock()` plus the label, and returns either a pointer to the `CapturedFrame` or the matching failure. To name that parameter type I need `std::expected` of the frames guard and `shell::Poisoned`, so I'll add the `<expected>` include and a type alias.

The tricky part is lifetime. The pointer into the map is only valid while the guard is alive, so the helper must borrow the lock and not acquire it. That is why I don't have the helper call `lock()` itself. `frame_info` keeps its guard in a local for the whole function, so the frame it reads stays protected. `has_frame` can pass a temporary, because it only checks `has_value()` and never touches the pointer. `frame_info` forwards the helper's error text unchanged through `fail`, so both messages stay exactly as they are. Tests should check that `has_frame` and `frame_info` agree for a missing label and for a present label, and that "No frame for this window" still comes back unchanged.